The kiosk wakes up at the guard tick's interval all day, even when nothing on screen changes. Every wake re-checks the daily restart, the touch keyboard and the screen guard, and the screen guard asks the display server about windows each time. At rest the program should be woken only by the housekeeping tick. It should still react promptly when the desktop actually changes, such as a foreign window or the screensaver. The daily restart must still happen on time and keep retrying while it is refused. A window manager that keeps fighting over the front must not turn this into a busy loop.

Today `start()` runs `m_guardTick` unconditionally at `UnattendedOperation::GuardTickIntervalMs`. Each `guardTick()` checks the daily restart, updates the touch keyboard and calls `guardScreen()`, which queries the desktop. The housekeeping tick only handles idle return, foreign windows and the shell. Everything time-critical therefore lives in the fast tick, and that tick runs whether or not anything has changed.

The plan is to make the guard tick conditional and move its duties elsewhere. The daily restart check becomes `restartWhenDue()`, called from both ticks. `millisecondsToRestart()` returns -1 when the restart is off, 0 once the time has passed, and otherwise the rounded remainder plus one. From that, `armRestart()` starts a single-shot `m_restart` when the restart falls before the next housekeeping tick. When that timer fires it calls `restartWhenDue()` and then `updateGuardTick()`. If the restart was refused, the remainder is now 0, so the guard tick starts and keeps asking. `updateGuardTick()` keeps the tick running only while the keyboard is shown, while the desktop has to be polled, or while a due restart is refused. `KioskWindow::keyboardToggled` triggers a re-evaluation, and once `quitRequested` is set it does nothing.

Desktop changes should arrive as events rather than by polling. If the `DesktopControl` offers a `changeDescriptor()` of 0 or more, `setDesktopControl` wraps it in a `QSocketNotifier`, and activation calls `lookAtDesktopChanges()`, which runs `guardScreen()` only when `takeChanges()` reports something. The control may be set late, after `start()`, so `setDesktopControl` must reset the old notifier and call `updateGuardTick()` itself. A control without a descriptor leaves the notifier null, and that is exactly the "asking" case that keeps the guard tick alive. `quit()` stops the new timers and drops the notifier.

One trap is that events can reach Xlib's queue together with replies to our own requests, and then the socket stays quiet. Our own raising of the window also changes the desktop during a guard pass. So `guardScreen()` starts the single-shot `m_desktopCheck` to look again from the event loop after the pass. The housekeeping tick, now a controller method, also calls `lookAtDesktopChanges()` as a backstop, along with `updateGuardTick()` and `armRestart()`. `openHomeOnce` uses that method too, so the first pass sets everything up.

The recheck can loop forever if a window manager keeps taking the front. `m_guardPassesInARow` counts consecutive passes that found changes and resets when `takeChanges()` is false. Below `GuardPassesBeforeSpacing` (8) the recheck runs at 0 ms; from there on it is spaced at the guard interval. I prefer this to simply keeping a slower guard tick. A slower tick would still wake the process at rest and delay the reaction to real changes, while the counter only slows things down when the desktop itself won't settle.

Tests in the unattended operation suite should pin the restart path. `millisecondsToRestart()` should be 2001 two seconds before the restart time and 0 just after it. The housekeeping tick should not restart early, should retry while the restart is refused, and should quit once it is accepted. With the restart off, neither tick should restart and the countdown should be -1. The controller's tick gating probably needs its own test as well, but that still needs a look at what fakes exist for the window and the desktop control.